When the PC has no LAN address, the share page's address box reads a bare "IP: " with no explanation, so users cannot tell why phones fail to connect. The box should say plainly that the network is not connected. When a network comes up later, the box should let the user pick that address and start the service on it.

Today AddressText just prefixes "IP: " to whatever address it gets, so an empty service address leaves an empty-looking box. OffersAddressMenu opens the menu only for two or more addresses. A PC that started with no network and later gets a single address therefore has no way to move the service onto it. I'll make AddressText substitute "网络未连接" for an empty address. I'll give OffersAddressMenu the service's current address and also offer the menu when the one address differs from it. The no-address and different-address cases are the same thing here, since an empty service address never matches a real one.

Callers change too. ToggleAddressMenu passes ServiceIp(), and PaintStatus draws the empty case in the failed-task red unless the pointer is hovering. The tests should cover a table of cases: an empty list, a single address equal to the service address, a single address with an empty or different service address, and two addresses. There should also be a UI test where the red text appears, no menu opens without an address, and choosing the new address clears the red.